The address check for desktop updates carries comments numbered "1.", "2.", "3.". They belong to a step list that the surrounding update code no longer follows, and they say what happens but not why. The comments should explain the reasons in plain words, with no step numbers.

check_update_address parses the address with url::parse. It rejects anything whose scheme is not kUpdateScheme and anything whose host is missing or fails is_platform_host against platform_domain. Otherwise it returns the parsed Url. The numbered comments tie into a sequence that install_desktop_update also used ("1-3", "4.", "15."). That sequence is going away there, because a new check on app.stopping() is added and the numbers would not fit any more. Keeping "1.", "2.", "3." here would point at a list that no longer exists. Renumbering would only break again with the next added step, so I drop the numbers instead.

Each comment now gives its reason. The WHATWG parser lower-cases the scheme and host and turns IDNs into ASCII, so names are judged as they are sent. Https is required so the installer cannot be swapped on the way. The host alone decides, not the port, credentials, path, query or fragment. The logic stays exactly as it is, so existing tests should pass without edits. They still need to cover capitals, an international name, a non-https scheme, and an allowed host with an unusual port or credentials.